Loading a bank decodes every sound one after another, each on its own. I want the sounds of a bank decoded together up front, probably so that large banks load faster. The error log must still read exactly as if the sounds were loaded one by one. Every broken sound is reported at its own bank line, with its own failure reason, such as a missing file or an unrecognised format. Reports stay in bank order, and duplicate-event reports stay interleaved where they belong. The first playable entry for an event must still be the one kept. People fix banks from this log, so it has to stay accurate.

Today `LoadBankFile` reads the definitions and walks them in order. An entry whose event is already in `descriptions` gets a "defined already" error and is skipped. Every other entry has its sound loaded with `Mix_LoadWAV` when audio is open. A null chunk gets an error naming `soundLine`, the sound path and `Mix_GetError()`, and the event is left out. Because each load and its report happen together, the log reads in order and every reason belongs to its line. `Initialize` also checks Ogg support and returns `StudioErrorDecoder` without that support, but the result is not kept anywhere.

I want a pass that decodes the whole bank's sounds first, then the existing ordered loop that registers events and logs problems. The cost of decoding together is the reason text. SDL keeps one error string, so a decode that fails during the batch probably cannot have its `Mix_GetError()` attached to the right entry. So I treat a null preloaded chunk as "not decoded ahead" and retry it with `Mix_LoadWAV` inside the ordered loop. Its error is then fresh when I log it. This costs a second attempt only for broken sounds, and the log format stays unchanged. The preloader also needs to know whether Ogg decoding is available, so `Initialize` stores `oggDecoder` as a member.

Duplicates need care. The preload pass skips entries whose event came from an earlier bank, because those are already in `descriptions`. It cannot know that an earlier entry in the same bank will claim the event, since whether that entry survives depends on its sound. So a later same-bank duplicate may arrive with a decoded chunk, and I must free it before `continue`. The opposite case matters too. If an event's first entry has a broken sound, that entry is left out, and the next entry for the same event is kept, not reported as a duplicate.

The test should build one bank that mixes all of this. It needs a missing Ogg file, a garbage file, a truncated real Ogg, and a missing WAV, with "event:/Broken/Twice" defined three times and its first sound missing. It should check that only that event survives and that it comes from line 6. It should then find each expected report, with its bank line and exact reason, in order in the log: "Mix_LoadWAV_RW with NULL src" for missing files, "Unrecognized audio format" for the bad Ogg files, and the line-10 duplicate between the line-9 and line-13 reports.